When the position in the UCI front end is not valid (for instance after a bad "position" command), "go perft" and the other commands that wait for a search still run on it. They should refuse with an info line saying there is no valid position, and not compute on a broken position.

Today awaitSearchFor only checks whether a search is pending and refuses while infinite_, pondering_ or an unbounded search runs. It never looks at whether game_ holds a usable position, so perft ends up in divideCommand on whatever is left after a rejected setup. I'm putting a positionValid_ check at the very top, before the mutex is taken, because it doesn't depend on search state. It refuses with "<command> refused: no valid position", so every caller gets the same guard. I'm also folding the three-flag test into waitsForStop(), and perft now takes its stopwatch from session_.clock, since the engine is built from a Session and timeControl_ is gone.

I still need to check where positionValid_ gets set and cleared: the constructor's StartFen, a failed FEN or move list, and ucinewgame. Tests should pin that "go perft" after an invalid position prints the refusal and no divide output, that a valid position afterwards works again, and that the stop-first refusal still appears during "go infinite".